Tarvix refuses any data folder whose mode allows its group to write. On systems with user private groups and umask 002, every folder the user creates is group-writable, so ordinary folders of one's own get rejected with "others can write in it". Group write access should still be refused when the group includes other people, but it should be accepted when the folder's group holds only this user.

Today `untrustedReason` refuses a folder when `st_mode` has either S_IWGRP or S_IWOTH set. Write for all users must still be refused. Group write should only be refused when the group really gives someone else access. I'll add a check that the folder's gid is the effective user's primary group (from getpwuid(geteuid())), that the group has the user's name, and that `gr_mem` lists nobody but that user. I could instead compare the gid with getgid(), but that would trust a shared primary group, so the stricter check is better. I'll also update the comment above the function.

In the test, the old "group may write" case (0775) expected a refusal. Under root it should now be accepted, since root's group holds root alone, and there should be a new case where chown switches the group to 65534 and the folder is refused. Changing the group needs root. As a normal user, whether the user's group is private depends on the system. So I'll skip every case whose name contains "group" when not running as root, along with "another user's".